The dock has three rough edges. Folders added to the dock do not reliably keep the open-apps indicator's room on the same side as the application icons, so they can sit out of line with the trash can. A pinned application that starts running keeps its icon, but clicking that icon can still open the item as it was pinned rather than the running application. Finally, code outside the view cannot tell when the dock's rounded outline changes shape, so a window without translucency cannot follow it. All three should simply work, with tests covering the first two.

Today `trashPlaceholderSide` only checks a dock whose row has a single entry, the trash placeholder. It asserts that the sign of its `acrossShift` matches the expected side for each position and indicator setting. Nothing checks folders at all. I'll add a folder with `fixture.folders.addFolder`, expect three entries and check the sign of `acrossShift` for entries 0 and 2. I'll also require their shifts to be exactly equal, so trash and folder line up. The entry in between is probably a divider, so I leave it alone. If folders don't get the same shift as the trash yet, the row-building code needs a look.

The second issue is a pinned icon that survives a refresh. `refreshRunningApps` keeps the same `AppIconView`, and the new test checks the pointer is identical after posted events are flushed. The click, though, probably still carries the `AppInfo` captured when the icon was built from the pin. The test wires `openItem` through `DockViewServices` and clicks at `row->frameOf(icon).center()`. It then asserts exactly one call, with `filePath` equal to the running app's desktop path, which is not what the pin alone supplies. The fix belongs in how the icon resolves its item at click time, not in rebuilding the icon. Rebuilding would lose the identity that the test also pins down.

For the outline, `layoutContent` builds a `RoundedCorner` path inline and calls `setMask` on every layout, and `paintEvent` builds the same shape again. I'll pull this into a public `dockOutline()` so the mask, the paint clip and outside callers all share one definition. I'll also keep the last outline in `m_outline`. The mask is then reset, and `outlineChanged` emitted, only when the path really differs, so repeated layouts don't spam listeners or redo the region.

Edge cases: the indicator-off row should still give a zero shift for both entries, which the existing data rows already cover. The click test must show the view and flush posted events first, or the refresh may not have reached the icon.